The light controller test model can only tell that the library has read what was sent by opening the line a second time through a fixed device path ("/dev/com2" by default). This ties the model to one path. It should work from the line descriptor alone, without knowing how the library names the line.

Right now the constructor takes `line_fd` plus a `device_path` that defaults to "/dev/com2". Only `wait_taken` uses that path. It opens the path non-blocking, then polls FIONREAD every millisecond until the line holds no unread byte or the timeout ends (3000 ms by default). It returns false if the open or the ioctl fails. The point is to make the next send land in a read of its own. But the check assumes the path names the same line the library opens. It adds a second descriptor on a line the library is using. And it only shows that the bytes were read, not that they were handled. I could pass the real slave name instead of a fixed default, but that keeps a weak guarantee alive, so I am dropping the wait entirely.

Without `wait_taken`, `device_path_` has no purpose. The constructor takes only `line_fd`, and the fcntl and ioctl includes go too. Every caller of `wait_taken` and of the two-argument constructor still needs a look and an update. Those tests probably send frames back to back now. A test should pin down that consecutive notifications sent with no pause are all applied. It should also check that the -1 receive-only mode still works.